Right now we can record a payment against an invoice and see one invoice's remaining balance. There is no way to see, across all customers, who still owes us money, how much of it is past due, or which invoices fall due in a given month. At month end we need to chase overdue customers and send the list to accounting. Pressing F5 in the main window should show what each customer owes and how much is overdue. The list should filter by status and by due month, and export the open invoices as a CSV that opens cleanly in Excel.

At the moment, payments go through the payment dialog. It lists one customer's open invoices oldest first and spreads a payment across them. The document panel shows a single invoice's state as a line such as 未入金（残額 ¥8,000）. Outstanding money only ever appears one invoice at a time, and nothing compares it with the due date. The data needed for a summary already exists: invoices carry a due date, and payments are stored with their allocations per invoice number. The missing piece is a view that adds these up by customer and measures them against a given day.

I'll add a separate receivables dialog and not stretch the payment dialog. The payment dialog is built around allocating one incoming payment for one customer. A receivables view reads across every customer and changes nothing. I'll open it from a new F5 shortcut in the main window's buildWindow, next to the F1 guide shortcut. The shortcut gets the object name key売掛 so a test can find it and fire it. Following the setPaymentRunner pattern, the dialog will run through a swappable runner, so tests can inspect it without blocking on exec.

The dialog's top table has one row per customer: name, total owed, overdue amount and a due date. That date is probably the earliest open one. Customers who have paid in full drop out. "Overdue" depends on the date, so the constructor takes a date to measure against and defaults to today. That keeps tests deterministic. Below the table sit a status filter, which includes 期限超過, and a due-month filter with entries like 2027年2月. A shown() accessor returns the invoices that pass both filters, and exportCsv writes exactly those. The CSV starts with a UTF-8 BOM and uses CRLF line endings so Excel reads the Japanese text correctly. After writing, it opens the containing folder through the existing folder-opener hook and shows a notice.

There are a few edge cases. A partial payment must reduce the remaining amount without closing the invoice. An invoice is overdue only when its due date is strictly before the reference day. Filtering by status must not hide the header row in the export.

Whether an invoice is overdue now depends on the date, which affects the existing per-invoice label. Once an invoice's due date passes, the panel should read 期限超過 instead of 未入金. The existing test in onePaymentSettlesThreeInvoicesOldestFirst runs on the real clock, so its exact-text comparison would start failing after the year turns. I'll relax it to check only the （残額 ¥8,000） ending, since the amount is what that test is about.

The new test saves three invoices. Two belong to 甲社 for 1,000 and 3,000, the second due in February 2027, and one belongs to 乙社 for 500. It records 400 paid on invoice 1 and 500 on invoice 3. Firing F5 must list only 甲社, owing 3,600. A dialog built for 2027/01/10 must show 600 overdue and 2026/12/31 as the date. With the status filter set to 期限超過, the CSV must begin with the BOM and have a header plus exactly one row: 甲社,1,2026/11/01,2026/12/31,1000,400,600,期限超過. Resetting the status filter and choosing 2027年2月 must leave only invoice 2 shown. The folder opener is stubbed, and notices are absorbed by Answers.